The object selection prompts and messages are hard-coded English. That covers "Select objects:", "Remove objects:", the corner and fence prompts, the group name prompt, the "*Invalid selection*" help line and the "N found" count. When the host is set to another language, such as Russian, selection keeps talking in English while other parts of the editor are meant to follow the host language. Selection should show its prompts, its error text and its found count in the host's language, in the same way as the other localized commands. Answers, keywords and selection behaviour must not change.

Right now the selection loop keeps its wording in a block of file-local string_view constants in the anonymous namespace: kSelectPrompt, kRemovePrompt, kFirstCornerPrompt, kOtherCornerPrompt, kFirstFencePrompt, kNextFencePrompt, kGroupPrompt and kInvalidSelection. It passes them straight to nextAnswer, askPoint and print. The found count is built two ways. The missed pick prints the literal "\n0 found". The summary after an apply concatenates "\n", std::to_string(found.size()) and " found". Nothing here can follow the host language.

Other commands are being moved to shared text entries in host/ed/host_text.h, read through localized(). Examples are the unknown-command message, the file save messages and PEDIT's join count. For consistency I'll use the same mechanism here, not a per-file language switch. The local constants go away, and each call site asks for localized(kSelectObjectsText), localized(kRemoveObjectsText), localized(kFirstCornerText), localized(kOtherCornerText), localized(kFirstFenceText), localized(kNextFenceText), localized(kGroupNameText) and localized(kInvalidSelectionText). The texts need entries in host_text for both languages. I'll check that they keep the leading newline the old constants had, because the call sites no longer add one. The exception is the found message, where I still prepend "\n" myself.

The found count is the one place where a number sits inside the sentence. Word order can differ between languages, so plain concatenation won't do. I'll treat the text as a format string and fill it with sys::formatC from host/sys/number_text.h, the same way the command and save code do. Both the missed pick and the summary go through it, passing std::size_t{0} and found.size() respectively. I'll take care that the format directive in kFoundText matches a std::size_t argument in both languages, since a mismatch in a C-style format is undefined. The missed-pick case passes std::size_t{0} explicitly, not a bare int literal, for exactly that reason. formatC takes a C string, so the string_view from localized() gets copied into a std::string and its c_str() is passed in. A string_view is not guaranteed to end in a null.

I'm deliberately leaving the suffixes on the summary line in English for now. Those are the " (N duplicate)" part and the total that is appended. Localizing them properly needs plural handling, which is a separate step. They are appended after the formatted sentence, so they still work as before. The initGet keyword lists and the error numbers kErrnoPickMissed and kErrnoNullInput don't change either. Scripts depend on the English keywords and errno values, so only the shown text changes.

Edge cases: removing_ still picks between the two prompts, just through localized(). The invalid-selection path still prints before returning RTERROR for argument-driven answers. The quiet-command check still suppresses the summary. I'll check that every text has an entry for every language localized() can return, since a missing entry would probably surface as an empty prompt.

Tests should pin down a few things. In English, the transcript text for "Select objects:", "Remove objects:", the corner and fence prompts and "0 found" / "N found" stays as it was, including the newlines. With the host set to Russian, the prompts and the found count come out in Russian, with the count in the right place. Selection results are unchanged across languages. The duplicate and total suffixes still follow the count.